Result readers that ignore the text lines of a result file still pay to copy them. TextoResultado builds a QList of byte arrays even when the caller discards it. Reading ignored items should cost no copies, while the line-count limit and the per-item parse errors stay exactly as they are today.

Today TextoResultado checks n against maximo, throws ErrorRegistro when n is larger, and then appends a copy of every r.leeTexto() to a list. Readers such as ResultadoCSF and ResultadoDispar call it and drop the result. The reader's saltaTextos(cuantos) walks the items without copying them, and it keeps the same checks and errors as leeTexto. So the copy of the list is pure waste. I want a SaltaTextoResultado(r, n, maximo) beside it that runs the same limit check and then skips n items. I am not adding a flag to TextoResultado, because its return type stays a list either way. I also do not want to pass a list in only to throw it away.

To keep the two functions from drifting apart, I move the limit check into a compruebaLineas helper in an anonymous namespace. Both functions call it, so the error text is the same. When n is 0 or negative, nothing is read, which matches the loop in TextoResultado. I guard the call with n > 0 so that saltaTextos never gets a negative count. The header needs the new declaration. A test should check that an over-limit n throws the same message from both functions. It should also check that both leave the reader at the same position, and that n ≤ 0 consumes nothing.